When saving players fails, the game only learns that something went wrong, not why. The reason goes to the log and is then lost. The player save should keep the first failure's reason, such as a bad name, an unwritable file or a missing folder, so it can be reported to the user.

Today SPlayer::WriteStateFile builds the GameState document, adds the Checksum element and returns the bool from XMLDocument::Save. Save puts the reason only into a Warning log row. That means CGameManager::SavePlayers can set saved to false but has nothing to report. I am adding an optional out-parameter for the reason to XMLDocument::Save and threading it through WriteStateFile. I give it a nullptr default so existing callers, such as a script saving the game state, stay unchanged. I considered keeping a "last error" on the document object, but a temporary document would discard it, and an explicit pointer is simpler.

WriteStateFile itself just forwards the pointer to doc.Save. If it fails before reaching Save, the reason string stays empty. In SavePlayers only the first failure's reason is kept, and it is stored in mLastPlayersSaveResult, which is empty on success. Tests should pin down three things: an unwritable path yields a non-empty reason, a successful save leaves the result empty, and when an invalid name comes before a write failure, the invalid name is the reason reported.